Callers that parse a document and then resolve it always pay for a full resolution pass, even for plain documents where resolving can change nothing. We want a cheap, text-level way to tell beforehand that resolution will leave the parsed tree exactly as it is, so callers can skip it. A wrong "nothing changes" answer would silently drop real output, so the check must err only towards "might change".

Today every parse goes on to a resolve pass. That pass rewrites nodes for markers such as ":env", type hints like "(int)", constraint groups like "[required]", "!include" and "!use" lines, "{" interpolation, and keys that begin with "_". I am adding a declared function, resolution_changes_nothing, that scans the raw text and returns true only when none of these can appear. It should be conservative rather than exact. It may answer false for block text like "t |" followed by "a:b", because that text looks like a key line. That costs only the skipped optimisation. A wrong true costs correctness, so I lean towards false wherever telling the cases apart would take real parsing.

The edge cases that need care are these. An item's first line, such as "- x:env A", records nothing and may stay true. Leading white space, including Unicode white space before "_p", has to be skipped before the "_" check. "!activex:env A" must not be mistaken for the "!active" header. Empty text is true. The test should check the expected verdict for each case. For every true case, it should also resolve the parsed tree with a MemoryHost and confirm the JSON matches the tree before resolution. The fuzzer should trap whenever the check says "untouched" but resolution changed the JSON.